The simulated controller can only fail in transport ways: a dropped, cut, corrupted or late answer. It cannot yet give a whole answer with a good CRC that is still not the answer to the request. It should be able to send an exception, a function byte with bit 7 flipped, an answer from another address, or the neighbouring block on a block read. It should also be able to report an identity of any chosen length. Without these, tests cannot check that the reader retries such answers and keeps the controller's data intact.

Right now Receive hands every request to Dispatch and lets faults_.Apply damage the finished bytes. That works for transport faults. An exception or a wrong block is different, because it has to be decided before the controller acts on the request. An exception means the request is never carried out, so a write must not land. That is why I ask the plan for a pre-dispatch verdict, Before(requests_ + 1). The +1 is needed because requests_ is only incremented after dispatch. Broadcasts skip it, since they get no answer anyway. On Exception I build the exception answer with the configured code and do not call Dispatch at all. On OtherBlock I bump the block number of a function 68 read that has a one-byte payload, so the real handler serves the next block with its own number and bytes. The noisy-function and other-address faults only touch bytes, so they stay in Apply.

Apply reports only its own fault. So when it reports None and there is a reply, I copy the pre-dispatch kind into reply.fault. A drop still wins. For function 17, a setup identityByteCount of zero or more resizes the identity, pads with zeros and caps at 255 so the count byte fits. Tests should check that the reader retries each foreign answer and that every block ends up equal to the controller's own.